The automatic reading window cannot read load curves. Its curve checkboxes are disabled, and when a curve is requested for a node it is never read: the flag stays at "0" and the node ends up incomplete. Operators who schedule automatic runs need the whole recorded load curve of each magnitude (0 to 3) read from the meter and stored, just as energy totals are. A curve must be stored whole or not at all. If the meter stops answering, a stop is requested, or the database rejects the rows, nothing is kept and the curve stays pending.

Today LecturaCurvaCargasAutomatico is a stub that returns false, and the window disables every chkCurvas box, so a requested curve never gets read. The energy path already works the same way I want curves to. It sends each request row through Enviar, and presenta_Datos decodes the answer and sets bloqueCompleto_. LecturaTotalizadoresAutomatico then stores the rows and copies the store's error text into errorBD_ when the store fails. The curve-side pieces already exist in readings: EstadoCurva, the header and sample plans, RegistrosUltimas, MuestrasAlmacen. What is missing is the wiring in this class.

Answers come back through presenta_Datos, which knows only the answer id and the bytes. I can see two approaches. I could add curve answer ids to its existing branching, or I could point the class at the curve state for the length of the read. I'm choosing the second, with a pointer curva_ that is set while a curve is in progress. When it is set, presenta_Datos forwards everything to curva_->presenta_Datos along with the current time as a HoraCurva, and it records acepta as bloqueCompleto_. Only header and sample answers travel on this path, so I pass -1 as the model argument and skip the model check. The pointer refers to a local EstadoCurva, so I must clear it on every exit, early failures included. To make that certain I'm wrapping the read in an immediately invoked lambda and resetting curva_ right after it returns.

The read itself goes like this. I reject a magnitud outside 0..kMagnitudesCurva - 1 and return false. I prepare the list for the meter model and carry RelacionActual across. I send the header first; its answer fills in MuestrasRegistradas. RegistrosUltimas(magnitud, n, n, CapacidadCurva) then gives me the register span covering all n samples, and PlanMuestras breaks that span into request rows. The bank is read oldest first, but timestamps count back from the newest sample, so I start IndiceMuestra at n - 1. Each step counts as good only when Enviar succeeds, bloqueCompleto_ is true, and PararSolicitado is not set. I clear bloqueCompleto_ before each send so a leftover true from an earlier block can't let a failure slip through. Progress messages show the node, the curve title and "k de last".

Storing happens once, after every block has arrived, through GuardarCurvaCargas with MuestrasAlmacen(estado). An interrupted read therefore never reaches the database. The error formatting from the energy path moves into a helper, Guardado, so energies and curves report store failures the same way.

Other things change alongside. The header declares curva_ and Guardado and updates the comment on LecturaCurvaCargasAutomatico. The window enables the checkboxes, and its test now expects chkCurvas[0] to be enabled. The curve plans take the model and ratio register constants from core, so they aren't defined twice. I also still need to check that n = 0 behaves sensibly with RegistrosUltimas and PlanMuestras, and that a header reporting more samples than CapacidadCurva is handled there too.

The tests should use a simulated meter holding 60 samples, which is two blocks of 25 and one of 10, with one missing sample. They should check that the stored FECHA→VALOR rows match what the meter holds, with the ratio applied and the timestamps counting back from the newest sample. Two more cases: the meter goes silent after the first sample block, and a stop is requested while the first sample block is in flight. In both, the curve rows that were already in the database must stay unchanged and the curve must still be marked as pending.